Ports can now be assigned to serial servers on the network. When such a connection fails, the error boxes fall back to the system's raw message, often in English. That happens when a server refuses, resets, times out, cannot be reached or drops the link. These causes should read in German like the file and port ones, so a user understands what went wrong.

The table kWordings maps errno values to short German noun phrases that fit inside a box's sentence, after a colon or in parentheses. Today it covers file, disk, port and resource causes such as EACCES, EMFILE, ENFILE and ENOMEM. It has nothing for sockets. Once a COM port can point at an rfc2217:// or tcp:// address, the failures a user meets also include ECONNREFUSED, ECONNRESET, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, EADDRNOTAVAIL and EPIPE. For those, wordingOf probably finds no entry, and the caller falls back to the generic text.

I am adding entries to this table rather than special-casing network errors in the status texts. That keeps every cause in one place and one style. The phrases stay short noun phrases, except the ones for ENETUNREACH and EADDRNOTAVAIL, which read as whole sentences. EPIPE reads as an interrupted connection, because over a socket that is what it means to the user. I am also extending the header comment to mention servers. A test should check that wordingOf returns a wording for each new errno, and that the existing entries are unchanged.